When text can't be stored in the file's code page, the warning names only the first five offending characters. Users with more than five can't see what needs fixing. The list should name up to twenty distinct characters before it stops.

Today the routine behind these test rows reports which characters have no byte in the code page. Each character appears once, whether it is a C1 control, a character above U+00FF or a whole surrogate pair. The list stops after five: seven letters from U+0100 produce seven "?" bytes but only five listed. Five is too few to be useful in a prompt whose job is to let the user find and fix the text, so I'm raising the cap to twenty. I'm keeping a cap rather than listing everything, so a huge paste can't make an unreadable box. The prompt can add a count of how many more there are, and the save test elsewhere expects " and 3 more" after twenty letters.

To pin the new limit, I'm replacing the seven-letter row with twenty-two distinct letters, U+0100 up to U+0115. That input should still encode to twenty-two "?" bytes, and only the first twenty letters should come back. This data row builds the letters with a loop, because typing twenty-two escapes is error-prone. The existing rows stay as they are: duplicates counted once, "?" itself not listed, pairs and lone surrogates. The save-prompt and auto-save messages that use this list probably need a look so they agree with the new cap.